The wall placement view action (壁配置表示, Ctrl+Shift+W) has a checkable action with text, tooltip and shortcut, but it has no icon. Wherever it appears next to other buttons, such as a toolbar, it shows as bare text or an empty slot and is hard to find at a glance. It needs a small, recognisable picture that suggests the four-division method: a plan whose two end portions are marked and whose quarter lines are drawn.

Today PlacementOverlay's constructor builds `action_` with a name, an object name, the checkable flag, a tooltip and a shortcut, and connects `toggled` to `setShown`. It never sets an icon. The overlay already tints the side-end portions by state in `TintColour`, so the icon should echo that picture. It will show a white plan rectangle with its two end quarters filled, one green and one yellow, and dashed vertical lines at the quarter positions. I'll paint it into a 24×24 transparent QPixmap with QPainter and wrap the result in a QIcon. I only need QIcon and QPixmap includes added; QPainter is already included. A resource file would also work, but drawing in code keeps everything in this file and needs no change to the build.

Coordinates have to stay inside 24 px. The rectangle drawn at (2,4) with size 19×15 spans to x=21 and y=19. The fills go inside the border, and the dashed lines run from y=2 to y=21, a little past the plan, so they read as division lines. I'll put the painter in a helper in the anonymous namespace next to `TintColour`; it is still active when the pixmap is copied into the icon. A test could check that the action found by the object name `MenuView_Placement` has a non-null icon. Whether any toolbar actually adds this action still needs a look.